Deleting an address label template can fail or hit the wrong file when its path has non-ASCII characters such as umlauts. The path is converted to text in a way that can garble those characters. Paths should reach Qt intact, matching how other places now handle them.

In LoescheAdrEtiketten, the callback passed to LoescheVorlage builds the Qt file name with QString::fromStdString(datei.string()) and hands it to QFile::moveToTrash. fromStdString reads its input as UTF-8, but fs::path::string() gives the narrow native encoding. On Windows that is probably the ANSI code page, not UTF-8. A template or program folder named with "ä" or "ü" then becomes a different QString. moveToTrash looks for a file that does not exist and returns false, so the deletion silently fails.

I will route the conversion through the shared QtPfad helper. The same fix is being made in the trash callback in TSetup::Papierkorb, the file dialogs, process start and log mail. This keeps one correct conversion in one place instead of copying a per-call fix into each spot. I still need to check that this file includes the header that declares QtPfad. A test should delete a template whose path contains umlauts and check that moveToTrash gets the exact path. The early return for a blank name stays as it is.